Decoding a stored-as-shown TIFF page, such as a 1-bit fax page, is slower than it should be whenever a row's stored length is not a multiple of 32 bits. Each strip is decoded packed, and then every row is moved out to its padded place in the image. On a blank fax page that shuffle costs about a fifth of the decode. I want such strips to land in the image exactly as stored, with nothing moved afterwards. The pixels must stay identical, and pages decoded row by row or through old-style JPEG must behave as they do now.

Today decodeRows creates the page with newPageImage, which always gives Qt's layout with rows padded to 32 bits. Only after that does it decide intoRows, comparing the scanline against the image's bytesPerLine, and byStrips. When both hold, decodeStripsInPlace reads each strip with TIFFReadEncodedStrip into the spot where its first row begins. That leaves the strip's rows packed at scanline bytes apiece. A loop then memmoves them out to their padded offsets, last row first so no row overwrites another before it is moved. For a narrow 1-bit page, whose scanline is almost always shorter than the padded row, this touches every row of the page a second time. The decode itself is cheap, so that second pass is a big share of the total.

The cause is that the image's row length is fixed before the decoder knows how it will fill it. I am not going to make the move cheaper. Instead I will let the image take the strips' own row length. newPageImage gains an optional rowBytes; when it is given, the image uses that length instead of the padded one. decodeRows then has to decide intoRows and byStrips before allocating. So stripBytes and both flags move up ahead of newPageImage, and intoRows compares the scanline with paddedBytesPerLine(l.width, format) rather than with an image that does not exist yet. When byStrips && intoRows, I pass the scanline as rowBytes. Otherwise I pass 0 and keep the padded layout, because the row-by-row and band paths still write into padded rows. The OJPEG exclusion and the kLargestBandStrip limit stay as they are.

decodeStripsInPlace then becomes simpler. It decodes each strip at bits + bytesPerLine * top and never moves anything. Its size check tightens from scanline > bytesPerLine to scanline != bytesPerLine, because with packed rows any mismatch means the strips would not line up with the image's rows. The memmove loop goes away, and its comment should now say the rows are laid out as stored, packed.

newPageImage has to honour a non-padded length in both its branches. Above kHugePagesFrom it already maps memory itself and can use any row length. Below that it currently returns QImage(size, format), which always pads. For a different length it will malloc the buffer and wrap it in a QImage with that bytesPerLine and std::free as the cleanup. It must also refuse a rowBytes shorter than the fewest bytes the width needs, rounded up to whole bytes, and keep the existing int-range guard. Zeroing is worth a look. The mmap memory comes back zeroed, but malloc does not, so the documented promise of zero pixels would not hold there. It is probably harmless here because the strips overwrite every byte, but that needs checking.

Anything that later takes these images may assume 32-bit-aligned rows, and that still needs a look. rasterFromImage, saving, and any code that reads bits() with a computed stride should follow bytesPerLine() rather than recomputing it. Qt itself copes with user buffers of arbitrary stride, but some operations may then copy the image.

Tests should decode 1-bit pages whose width is not a multiple of 32, with several rows per strip and a short last strip. They should check that the pixels match a row-by-row decode, and that the image's bytesPerLine equals the stored scanline. They should also cover a width whose rows are already padded-length, which keeps Qt's normal allocation, plus a small page under kHugePagesFrom and a large one above it. Finally, OJPEG and band-decoded pages should keep their padded rows.